The test fixtures repeat the same "load the way the player's first load would" setup in two places. CheckTest::check sets up the tick interval, duration and scene tables for a checked load. SinkIdentityTest::load does the same for both plain and checked loads. The copies can drift apart, so the identity test might end up comparing loads under different conditions. Both should share one load routine.

Right now CheckTest::check sets tickInterval to 1000 and duration to -1 and allocates the scene tables. It then calls loadSettingsChecked on show.txt and releases the tables. For a schedule it instead calls loadScheduleChecked with an empty name and frees normalList and suspendList. SinkIdentityTest::load repeats the same steps, but with a switch between the checked and plain loaders and a snapshot taken in between. The snapshot has to be taken before the tables or lists are freed. That timing is why the steps were copied instead of called.

I'll give CheckTest a templated load that takes the schedule flag, a file name, and a findings pointer. A null pointer means the plain loader. It also takes a callback that receives the load result while the stored state is still alive. check becomes a thin call that records the result. SinkIdentityTest::load takes its snapshot inside the callback, and its own tickInterval/duration setup and table release go away. A plain helper that returns the result wouldn't work, because the state is gone by the time it returns. I'm switching EXPECT_EQ on allocateSceneTables to ASSERT_EQ, which is allowed in a void function and stops the load when allocation fails. One gap to note: tickInterval and duration are now set only on the settings path, not before a schedule load as the identity test used to do. check's loaded pointer is now required, so I need to check its callers. The tests should show that plain and checked loads still produce identical snapshots for both settings and schedules.